When a ThreadPool tries to start a new worker thread and the system refuses to create it, the failure escapes from submit. The task has then already been queued, and no idle worker is woken for it. Submitting work should keep working when the system is short of threads, with the task left for an existing worker to run.

Right now submit compares the waiting count against idle_ and threads_.size() against maxThreads_. It then either emplaces a new std::thread running work() into threads_ or notifies one worker, never both. Constructing a std::thread throws std::system_error when the OS can't create a thread, for example when resources run out. That exception goes up through submit, and since the new-thread branch skips notify_one, nothing wakes a sleeping worker for the queued task. I want to catch std::system_error around the emplace only. On success submit returns as it does today; on failure it falls through to wake_.notify_one() so an existing worker picks the task up.

I'm not bumping maxThreads_ down or recording the failure. The next submit simply tries again, which is fine. Edge case: if threads_ is empty and creation fails, nobody runs the task until a later submit succeeds, and that still needs a look. I also need to check whether emplace_back can leave threads_ in a bad state; the strong guarantee probably holds. A test should inject thread-creation failure and check that submit does not throw and that the task still runs on an existing worker.